The recording-source switch decides which item is the wave-mix source and which is the microphone inside its open routine, from item names alone. That rule cannot be checked without a sound card. When no item's name looks like wave-mix, no wave-mix item is chosen at all. I want the choice to be testable on its own. It should also use the line kind where the mixer reports one, and fall back to the microphone item rather than choosing nothing.

Today `Open` fills `items_`, then loops over them. `waveMix_` takes the first index where `IsWaveMixName` holds, and `mic_` takes the last where `IsMicName` holds. Only the names count, and the rule lives inside code that needs a real ALSA mixer. If no name contains WAVE, MIX, OUT or their Korean forms, `waveMix_` stays -1. I could mock the mixer to test `Open`. A static pure function over a list of text-plus-line-kind items is simpler and needs no card. So I move the rule into `ChooseItems`, which returns both indices in a small struct. `Open` then copies the result into `waveMix_` and `mic_`.

The rule is as follows. The wave-mix item is the first item that is either a wave-out line or has a wave-mix name. The microphone item is whichever microphone line or MIC-named item comes last. If nothing matched wave-mix, it falls back to the last MIC-named item; that fallback looks at text only. ALSA element names carry no line kind, so `Open` probably passes `Other` for every item. The line kinds are there for mixers that do report them. An empty list gives -1 for both.

The header comment at the top now points to the new function instead of repeating the rule. Tests should pin down several cases:
- the first wave-out line winning over a later wave-mix name;
- the MIC fallback for wave-mix;
- the last microphone wins, whether it is found by line kind or by name;
- the Korean names;
- the empty list.